The interpreter's run, call and binding paths carry forced-inlining attributes on many small helpers, and some larger binding routines carry forced out-of-lining attributes. These compiler-specific hints bind the code to one compiler family, override the optimizer's own judgement, and make the sources harder to read and to build elsewhere. We want these hints gone from the procedure-entry, binding, save-stack and run-loop helpers, leaving ordinary inline functions. Behaviour must stay exactly the same: the same errors, in the same order, and the same results.

In this file, four helpers on the fused procedure-entry path are marked to be always inlined: binds_quietly, bind_quietly, the kFresh-templated take_entry_line, and nested_run_room. The other files I am touching have the same pattern. word_at, bind_argument, copy_name, link_last and link_local are always_inline. bind_planned and bind are noinline. SaveStack's push, pop, push_pair, peek_pair, push_into_room, drop_pair, newest and drop are always_inline, as are variable_in_call_at and the run-loop helpers begin_line, run_bound_line, procedure_end_line, run_procedure_end and stack_short. None of these attributes changes meaning. They only steer code generation, and they are GNU-specific.

I plan to drop the attributes and keep plain inline where it is already there. I am not swapping in a portable macro, because a forced-inline macro only moves the same override to another place. These helpers are small, and the optimizer probably inlines most of them anyway. Some attributes sit on member functions of SaveStack. Those functions are defined in the class, so they are implicitly inline already, and no keyword needs to be added there. bind and bind_planned have no inline keyword, so they become ordinary functions with external or namespace linkage as before. I should check that nothing relies on them staying out of line, for example a stack-depth measure. stack_short and nested_run_room compare frame addresses against t_stack_passed, and inlining decisions can shift frame sizes a little. That still needs a look, but the checks compare against recorded bounds rather than exact offsets.

The existing tests should pass unchanged. They should pin down binding results and error codes, including 36 for a removed global, 278 for binding with no trap left, and the deep-recursion and nesting limits. A build without GNU attributes enabled should also compile cleanly.